When `read` is given an output file it cannot write, for example one in a missing folder, the tool only finds out after it has talked to the radio and read it in full. The read is wasted and the user waits for nothing. The tool should refuse at once, with the usual "无法保存文件 …" reason and a bad-usage status, before it opens any port.

Today `saveWholeFile` does everything in one pass. It rejects a target that exists but is not a plain file, opens a `QSaveFile` unbuffered, writes the bytes and commits. A failure to open is only noticed at the very end of `read`. To check earlier without repeating those rules, I move the non-regular-file test and the unbuffered open into a helper in an anonymous namespace. `saveWholeFile` then calls it, and a new `checkWholeFileSave` makes a throwaway `QSaveFile`, runs the same open, and lets the destructor discard its temporary file. Because both paths share one helper, the check and the real save fail to open for the same reasons. Trying a real open, rather than asking `QFileInfo` whether the folder is writable, also picks up permission and missing-directory failures exactly as the save would meet them.

One layer up, `checkSaveFile` wraps the result in the same "无法保存文件 %1：%2" text through a small `saveFailure` helper, which `saveFile` also uses. `runRead` skips the check for the table target, since it writes no file, and returns `kBadUsage` before resolving ports. A test should run `read -o` into a folder that does not exist and expect status 2 with the "No such file" reason. Because the check runs before port resolution, that test needs no real port.